The test helper that rewrites a file through the commit hooks still uses the old temp-file functions, `CreateTempFileAt`, `NameTempFile` and the `TempFile` struct, and those are going away. It also cleans up by hand: if `beforeReplace` throws, it unlinks the named temp file itself inside a try/catch. It should move to the engine's new owning temporary-file type. Cleanup should then follow the same path the engine uses in production. The helper should leave nothing behind when a hook refuses, and it should still keep the file once the rename has put it in place.

Today `rewriteWithHooks` builds a `TempFile` by value. For the out-of-place shapes it calls `CreateTempFileAt` on the directory. It then writes the new text, copies metadata from the old file, fsyncs and calls `NameTempFile`, because a kill before the rename has to leave a named file. It wraps `hooks.beforeReplace` in a try/catch that unlinks `temp.Name` and rethrows. After that it renames `temp.Name` over the target and fstats `temp.Fd`. The struct owns the descriptor but not the name, which is why the test carries its own cleanup.

The engine is replacing those free functions with a class in `engine/fs/temporary_file.h`. It has `create(dir)`, `fd()`, `name()`, `giveName()` and `markRenamed()`. The test's updated expectations show that destroying it removes any named file it created. So I can drop the try/catch: if `beforeReplace` throws, unwinding destroys `temp`, and its destructor unlinks the file. I'd rather use the real type than keep a local copy of the old struct. That way the test exercises the same ownership rules as production, and the helper won't drift from them.

One edge case matters. After a successful `renameat`, the name now belongs to the target file, so the destructor must not unlink it. I have to call `temp.markRenamed()` straight after the rename and before the `KilledAfterRename` raise. A SIGKILL runs no destructors anyway, so the order only matters for the normal path, but it reads more clearly there. For the in-place shapes `temp` is never created, so its destructor should do nothing. That probably holds, but it still needs checking. `create` reports failure as a bool, so it fits into the existing failure check. The mode is no longer passed in, since the new type makes 0600 files, and `CopyFileMetadata` still brings over the old file's permissions.

I need to add the new include. Callers of this helper should behave as before, except when a hook refuses: the temp file then has to be gone. A test should confirm that a refusing `beforeReplace` leaves only the original file in the directory. It should also confirm that a completed rewrite leaves just the target, with the new content.